When a note starts, every oscillator copy is marked fresh. The fast path that renders a copy from held (constant) input values refuses any fresh copy, so a note's whole first piece falls back to the slower general render. With 32 fresh voices of five copies each, that is a noticeable cost right at note onset, where CPU spikes hurt most. The held path should be able to take a fresh copy and produce the same output the general render would, so that note starts stay on the fast path.

Today RenderHeldCopy returns false when the copy's bit in pieceFlags_ is set, which means the copy has not been started yet this piece. Only RenderAny starts a copy. It calls StartCopy with running_, the first pitch and aux samples, and baseIncrement_[copy], then clears the bit itself. So after NoteOn sets every copy's flag, the first piece of each copy always goes through RenderAny. That is the slow path I want to avoid at onset.

The held path already receives the held values, and for a held piece those are the streams' first values. So it can start the copy itself from values[1] and values[2], the same pitch and aux RenderAny would read from r.pitch[0] and r.aux[0]. I could copy the start logic into RenderHeldCopy, but that would duplicate the flag clearing and the lookup of baseIncrement_. Instead I change StartCopy to take the copy index, work on running_ directly, look up baseIncrement_[copy], and clear the copy's flag itself. Both callers then shrink to one line. Because it now writes members, StartCopy can no longer be const, and its declaration in the header has to change to match.

There is one subtlety. StartCopy currently sets tickPitch to a quiet NaN, which forces the first tick to recompute. The general render's first tick would recompute from the same values anyway. The held render, though, probably only recomputes when the pitch or aux actually differ from what it last saw. So StartCopy should record tickPitch as the pitch and store the aux bits into tickAuxBits_ with memcpy, meaning the bit pattern, so that NaN and signed zero compare exactly. With that, the held ticks find the state already made and change nothing, and the general render's first tick reproduces the same state. If the pitch itself is NaN, it still fails the comparison and is made again, just as at every tick. I also need to check that storing tickAuxBits_ here does not upset any other copy that shares that member. The start happens only after the bus write has been opened successfully, so a bail-out leaves the flag set and RenderAny still starts the copy later.

A test should render a note's first piece with constant inputs for several voices and copies. It should check that the held path is now taken for fresh copies, and that the output matches the general render sample for sample. It should include cases with a nonzero aux and with a NaN pitch.